From the main menu, the only way to work with earlier results is to start a calculation screen fresh. Users want to pick a previously saved file straight from the menu and have it open on the screen that fits it. If they cancel or the file cannot be read, they stay on the menu.

MainMenu is the program's hub. It offers its commands as buttons, and it reaches the two calculation screens and program exit only through the Commands hooks, such as openComparisons and exitProgram. That keeps the menu testable without the rest of the program. Nothing there opens a saved file. I'll add one more hook to Commands that asks for a file, opens it on its screen, and returns a bool telling whether a screen came up. The menu shouldn't know about file formats or which screen a file belongs to. The return value lets it hide only on success. The comparisons handler hides unconditionally, but here a cancelled dialog or an unreadable file must leave the menu visible.

The button needs a mnemonic, "&Open Saved File...", and it sits above Exit. I'll fix the tab order so it comes between Personalize and Exit. The handler should tolerate an unset hook, as the others do. The header comment no longer says "five commands". Tests should cover three cases: the menu hides when the hook returns true, it stays when the hook returns false, and it stays when no hook is set. Whoever builds the Commands still has to supply the real implementation.